The RIB importer only keeps AS numbers from 1 to 65535. Any route pair that involves a 4-byte AS number is dropped. The node table is a fixed 65536-entry bitmap, and the traversal keys pack two 16-bit numbers. Real bgpdump data is full of 32-bit AS numbers, so the resulting graph misses many nodes and adjacencies. The importer should keep AS numbers up to 4294967295 by default. The old 16-bit-only behaviour should remain available as a classic mode. The report should also say how many nodes are above 65535 and, in classic mode, how many adjacencies were dropped because of them.

At present RibGraphBuilder marks nodes in a vector<bool> of 65536 entries and keys each directed traversal as X * 65536 + Y in a uint32. The RelationshipLookup callback takes two uint16 values. A local inRange check (1 to 65535) throws out any pair with a larger number and counts it in pairsDropped. The cause is the 16-bit assumption, which sits in three places: the lookup signature, the traversal key width, and the node storage.

I widen the directed key to uint64 as X * 2^32 + Y. That covers Traversal, pathCovering and the DirectedCovering/findDirected helpers. Sorting by key still groups each direction together, so the merge in build keeps working unchanged. I considered making the bitmap 2^32 entries, but that would be 512 MiB. Instead I keep the dense bitmap for numbers up to kLargestClassicASNumber and add an unordered_set for wide nodes, because those are sparse. RelationshipLookup switches to ASNumber from as_number.h. The relationship table is moving to the same type, so its lookup can be passed straight through.

Classic mode is a constructor flag, classicOnly, with a classic() accessor so callers can pick the matching label. In classic mode a pair with a wide endpoint still counts in pairsDropped, as it does today. On top of that, I record the unordered pair (min << 32 | max) in droppedPairs. That lets me report adjacenciesDropped as distinct adjacencies, not per-route occurrences. Wide numbers are not added as nodes in classic mode. AS 0 stays invalid in both modes: the pair is dropped, and the number is kept out of the node set. The path key already packs 4 bytes per AS, so deduplicating paths needs no change. The pairsDropped comment should say "out of range" instead of naming 1 to 65535, since the range now depends on the mode.

Other code has to follow: the build loop over classic numbers, the graph node insertion for wide nodes, the printed counts (wideNodes, adjacenciesDropped), and the link importer's relationship table, which needs to store 32-bit pairs. Tests should cover a route containing a wide AS. In default mode it should produce nodes and a directed covering under the 64-bit key. In classic mode it should increase pairsDropped and adjacenciesDropped by one distinct adjacency even when several routes repeat it. A pair with AS 0 should be dropped in both modes. Numbers around 65535/65536 and 4294967295 need checks so the key packing does not collide.